Settings are lost when the program's folder cannot be written, for example when it is installed system-wide. Saving then quietly reports success while nothing is kept. Settings should go beside the program when that folder is writable, and otherwise to the user's configuration folder. A save that truly has nowhere to go should report failure.

Today config.dat lives only in the program folder. Save_SettingFile returns 0 both when it writes the file and when there is no program folder to write into, so a caller cannot tell that nothing was kept. On a read-only install the settings simply vanish between runs. I plan to keep the program folder as the first choice while the user can write there, so portable setups behave as before. Otherwise the path points into the user's configuration folder, which the save creates on the first write. Having no usable folder becomes a -1 failure, because pretending the save worked hides real data loss.

The atomic replace, the kept link target and the kept permission bits carry over, and the path function behind these routines has to pick the location. Load_SettingFile should probably look in the same place, and any callers that treated 0 as "nothing to do" need a look. Tests should cover a writable program folder (file written beside the program), a read-only one (file written in the configuration folder, which is created if missing), and no folder at all (-1, with any old file left whole).